Sample counts in SEG-Y headers are read as signed 16-bit values today. As a result, a trace with more than 32767 samples reads as a negative count, and such files lose their real geometry on load. These counts should be treated as unsigned, so files with long traces load and edit correctly.

Once the trace header's sample count at byte 115 becomes unsigned, the fieldTextWithoutDecoder test breaks. That test loops over every undecoded trace header field, sets each one to -7 and expects the raw text "-7" back. For byte 115, a negative value either gets rejected by setValue or reads back as a large positive number, probably the 65529 that other tests now expect for 0xFFF9. I shouldn't drop byte 115 from the loop, because the test still needs to check that fieldText falls back to plain text with no decoder and leaves ok untouched.

Instead, I'll write 7 for byte 115 and -7 for every other field. The expected text becomes QString::number(value), so one comparison covers both cases. I still need to check whether setValue range-checks the unsigned field. The main header already rejects 65536 while accepting 40000, so 7 is safely in range. Other sample-count fields may need the same treatment if they turn out to be undecoded too.